Several small faults in the chat window need fixing. Any line that arrives within a moment of my own send is shown as mine, even when someone else wrote it. A font size in a hand-edited settings file that is larger than 32 bits can hold is cut to some unrelated value instead of being held within the stepper's range. The "too long" notice quotes a byte limit that the message text itself can never reach. A "not sent" or "no network" notice also wipes the colours of everything already in the transcript. The window should show who said what, and report limits, truthfully.

Today `broadcastOwnLine` sets a `clicked` flag and clears it 0.1 s later. Until then, every incoming chat line is painted blue as the copy's own. So bob's "hi" arriving 50 ms after ann sends comes out blue, and the existing test row even asserts that. The cause is that the window is a time span, not a record of what was sent. I will keep the timing but tie it to content: the controller expects the exact line it broadcast, and only a matching arrival inside the window counts as ours. The tests then change. Bob's line after 50 ms becomes red. A new row injects ann's "hello" after 20 ms and expects blue. The "this is me" trace is checked on every row as once per send while the delay is under 0.1. Because `clicked` stops being a plain member, the tests read it through `clicked()`. Where exactly the trace is emitted still needs a look, so the row with bob's line confirms the count I expect.

The font size comes from `integerForKey`, which is 64-bit, and is narrowed with `static_cast<int>`. A stored value of 2^32 + 14 therefore probably wraps to 14, which is wrong. I don't want a clamp of my own duplicated in the controller. Instead I hand the full value to the stepper, let its range decide, and read the result back into the text field. The test column becomes `qint64`. The expected size is 15 when nothing is stored, otherwise the stored value capped at 72, which the test takes as the stepper's maximum. That is why the auto-hide row now stores the oversized value and expects the capped size in the stepper, the chat font and the saved setting.

The too-long notice reports `maxDatagramPayload`. The datagram also carries the name and separator, though, so a message of that many bytes would still fail. I will compute the limit as the payload minus the encoded size of `chatLine(user, {})` and pass it into `reportUnsent`. For the user ann, the test sends 65494 'x' characters and expects the notice to say at most 65493 bytes. That is one byte over what the message can actually carry.

`Transcript::appendPlain` rebuilds the whole transcript from `text()` as plain text. That drops every colour shown so far, and rebuilding from plain text may not keep characters like a non-breaking space or a line separator exactly as they were. I will make it append "\n " and the notice in a given style, and pass `styleSys` from the no-network path. The refused and too-long notices probably go through the same helper and need checking. To pin this down, each unsent-text case first receives bob's "a\u00a0b\u2028c" line. After the failure, the test checks that the notice is black and that bob's line is still red.

The behaviour that must stay the same is that unsent text remains in the field and nothing goes on the wire. Those assertions keep their meaning, written against `clicked()`.

Separately, the settings store gains a report for writes that never reach disk, told once. Its own test lives with the store. Here I only need to make sure that the extra system line it can add does not disturb the greeting comparisons.